The multicast test that runs in its own network namespace only works as root. Without root it skips or fails. It should run for ordinary users too, the same way the shared namespace helper now does, and skip with a clear reason only where the kernel offers no user namespace.

Today OwnNetworkNamespace opens /proc/self/ns/net to keep the original namespace, then calls unshare(CLONE_NEWNET). Without root that unshare fails with EPERM. The test then records a problem and skips, so multicast goes untested on most developer machines. The Netns helper is now handled by a shared check, NetworkNamespaceProblem() from UserNamespace.h. That check probably has the process enter a user namespace of its own, where unsharing a network namespace is allowed. It returns an empty string when that works and a reason when it does not. I want this class to use the same check first and copy its reason into problem_, so a skip reports the real cause rather than a bare EPERM. I do not want it to grow its own privilege test, such as a geteuid() check.

I also switch to /proc/thread-self/ns/net. unshare moves only the calling thread, and the saved descriptor must name that thread's namespace for setns to restore it. Once the process has moved into a user namespace, the /proc/self link may not match the calling thread. The test should confirm multicast runs unprivileged and skips, with the helper's reason, where user namespaces are disabled.